Message boxes the app raises can end up behind the window they belong to, most visibly when that window is set to stay on top. A box should stay above the window it concerns. A box with no owner should still be seen above everything else.

Right now QtPlatform::messageBox builds its QMessageBox with the raw owner widget as parent. That owner may be a child widget and not a top-level window. Nothing tells the window manager that the box must sit above an always-on-top window, so such a window can cover its own dialog. With no owner the box has no parent and no stacking hint at all, so it can land behind whatever is in front.

I will parent the box to owner->window(), so it is transient for the real top-level window. If that window carries Qt::WindowStaysOnTopHint, the box gets the same hint, because a transient alone may not lift it over an on-top parent. An ownerless box gets the hint too, so it stands above every window and ends up mid-screen. A test should check the box's parent and flags in three cases: a child owner, an on-top window, and a null owner.